When the treemap is zoomed into a folder, the legend still lists the ten largest types of the whole scan, with their whole-scan sizes and the scan's total. The colours follow that global ranking too. The legend and the colours should describe the folder being shown: its own largest types, what it holds of each, and its total. Files that have been removed should no longer count.

Today MapModel ranks type groups once, in finish(), and stores the rank on each MapType. legendTypes() returns those ten groups. The palette colours a type by its global rank, and the legend prints each type's whole-map bytes and the Scan folder's total. So a folder view shows colours and sizes that have nothing to do with what is on screen. After a removal, the per-type bytes and the ranks are stale as well. I will add a per-folder query on the model. It walks every folder below the chosen one using the child table and an explicit stack, not recursion. It skips removed folders and removed files, and sums bytes per type with saturation. It then ranks the types the way finish() does: a stable sort by bytes, so equal bytes stay in type order. It keeps at most LegendTypes groups with positive bytes. An out-of-range folder gives an empty legend and a zero total.

The palette and the legend both take this one result, so they agree. The picture code computes it once per render. A test should cover several things: a subfolder's legend leaves out types it lacks, the folder's total and the ranks are right, and removing the largest file drops its type from that folder's legend.